Cutter output should cover the rule strips. The discs, the rete and the cut-out already go to a cutting machine as outlines, but the rule strips on the mater's back are still drawn only as strokes for a person with scissors. A cutter needs each strip as one closed outline with its pivot hole, and the strip's cut strokes must be marked as cutting guides rather than engraving.

Right now drawRuleStrips walks the strip centres from kFirstStripCentre up to kStripCentreLimit. For each one it calls drawHole and drawOutline, then draws the declination scale when asked. Those strokes carry no stroke role, and nothing hands a closed piece to the cutter. Other parts now mark their cut strokes with a StrokeRoleScope on StrokeRole::cut and pass a piece to cutOutlineOf, for example the discs through discPiece and the cut-out through its Piece. So for parity I do two things: wrap drawHole and drawOutline in a cut-role scope, and give cutOutlineOf a lazily built piece. I put the scope in its own block so it ends before drawDeclinationScale, which keeps the scale out of the cut role.

To build the piece, ruleStripPiece chains the kOutline segments into a single ring. It maps each (u, v) to the page with across * v + c, then adds the pivot hole as a circle of kHoleRadius at (0, c). The function takes extra holes so the back plate can add vane slots later. The pivot hole goes first in the hole list. I'm relying on chainedRing and orientedPiece to close and orient the ring, and that still needs a look if kOutline's segments don't meet end to end. A test should check that each strip's piece is one closed outer ring. It should have exactly one hole at the strip centre, and that hole should come first when extra holes are passed.